The Test page ("テスト") shows the three checks of a working installation: current values, the antenna level and a test mail. Clicking them does nothing today. Each button should start its check, so a user can confirm the logger works right after setup.

Today CDlgMainTest is only a dialog with its IDD and the page conventions from LoggerPage.h. It has no command mapping, so the three buttons, which the panel enables while the port is open, do nothing when clicked. I need control IDs for them and one handler each, mapped in the constructor with MapCommand, the same way the Communication page gets its IDs and handlers. The current-values check is a plain modal CDlgNowMonitor. The antenna check is a setting item, number 19, so it should go through loggerpage::ExecuteSettingItem rather than a copy of that logic.

The test mail is different. It sets nothing on the logger, so I run CDlgInputTestMail as a lone page over this one with DoModalPage instead of routing it through the frame's setting-item path. For flags, the antenna check gets 0x1000 so the records are not re-read after its work. The test mail adds a low byte of 2 to mark it as the only page of its walk, giving 0x1002. Unlike the IMEI check's 0xFFFFFF02, I keep the measurement-stop bits clear here; whether that holds up still needs a look. A test should pin down that each ID reaches its handler, and that the antenna and test-mail checks pass exactly these item numbers and flags.